Window positions, the slot the design window should open on, and the help-viewer bookkeeping are currently stored on the Project, next to the actual project data. They belong to the running session, not to the project. The design window, the other windows and the help functions should read and write this state from a separate per-session place instead.

The design window's constructor takes the Project and uses it for two kinds of state. One is the real project data, such as Titel and ProjectName. The other is session state: DesignLeft and DesignTop under project_.windows, which RestorePosition and StorePosition use, the SelectedWt handoff that Activated consumes and resets to 0, and whatever ShowHelpFile keeps about the open viewer. Mixing these makes the Project carry UI bookkeeping. It probably also gets in the way of resetting or replacing the project without losing window state. I want a Session object, passed by reference next to Project, so that each window keeps a session_ member and uses it for that state.

The constructor signature changes. Every place that builds a DesignWindow, ConfigWindow, OverviewWindow or MainWindow has to pass the session too; ShowHelpFile takes the session instead of the project, and ChooseManual takes it next to the project. The Activated logic stays the same: a SelectedWt above 0 wins once and is then cleared, and anything outside 1..kMaxSlot falls back to 1. A test should check that a SelectedWt set on the session picks the slot on the next activation and is then reset. It should also check that the position is stored on close and restored on the next construction through the session.